Building a demo hospital gives no trace in the log. When someone runs it, nothing records which folder was filled, how much past-visit history was generated, or how long it took. That makes slow demo setups hard to notice or compare. One informational log line after the demo is created would fix that, in line with the logging now going into connections and reports.

Right now createDemo builds a DemoWriter over the EmbeddedServer and runs it, and that is all it does. Nothing reaches the log. I want a single info-level line when it finishes. The line should give the server's folder, the number of past visits from DemoOptions::historyVisits, and the elapsed milliseconds. Writing the demo can take a while, so the time is the part worth having.

I'll time the DemoWriter run with a QElapsedTimer started just before it. I'll log through the lcServer category, which I'm assuming db/Log.h declares along with the other categories; that needs checking. Logging here means every caller gets it without touching DemoWriter itself. If run() throws, the line never gets logged, and that seems acceptable because a failed demo has no meaningful duration. A test probably only needs to check that createDemo still produces the same demo. A test that captures log output could also confirm the message names the folder.